Turning and moving the model in the 3D view feels wrong. A mouse drag should turn the model about the screen's own vertical or horizontal axis, with the near side following the pointer. Pushing the motion device's cap right or pulling it up should move the model right or up on screen, and at full deflection it should cross about half the view's height per second. When the application stalls and a frame comes late, the view should take a small step, not jump. Each of these needs a test so that it stays put.

The view turns the camera on a drag and moves it under the device through set_motion, which takes a ViewMotion of translation and rotation speeds. The host turns the raw six axes into that motion with transform_motion and view_speeds under MotionSettings. I can't yet vouch for the direction conventions along that chain, or for the way the view scales a step by elapsed time. So before I trust any fix I want tests that describe what the user sees, in screen terms, rather than tests that restate the formulas.

For the drag, the test starts from the front view, presses at the centre, moves 60 pixels in each of four directions and releases. I take the camera's backward vector before the drag as the model's near side, then project it onto the camera's right and up vectors afterwards. A horizontal drag has to leave up unchanged and move the near side toward the drag. A vertical drag has to leave right unchanged and move it opposite to the screen's y, because screen y grows downward. That sign trips people up, so the four data rows cover both signs on both axes.

For the cap, I build the device motion the way the host does, through a small helper that runs a raw deflection of 350 on one axis through transform_motion and view_speeds with default settings. Going through the real transform keeps the test honest about the full path, not just the view. After 300 ms of motion I project the old target to the screen. It has to have moved more than 20 pixels along the expected direction and less than one pixel across it. The second condition catches a cross-axis mix-up that a pure sign check would miss. I also check the rendered picture, because the camera can agree with itself while the drawing is mirrored. The centroid of the roof's strongly red pixels gives a cheap landmark on the built-in model, and it has to move the same way. If no red is found the helper returns a null point, and the test fails early on that rather than on a bogus comparison.

The speed and late-frame test needs a way to know when a frame has actually been handled. I probably need a frame_done signal on ModelView, emitted after each motion step, so a QSignalSpy can wait on it. If it doesn't exist yet I add it.

Full deflection should move the target by roughly half the view's height per second. I measure that as distance times pixels_per_unit over half the 300-pixel height, and accept 0.6 to 1.1 so timer jitter doesn't make the test flaky. Then I block the thread for a second with QThread::msleep, so the next frame sees a long gap. That frame must move less than 0.15 half-heights. The per-frame elapsed time therefore has to be capped in the view's motion step, so that scaling by wall-clock time can't turn a stall into a leap. The cap should still sit well above a normal frame interval, or the measured speed drops below the accepted range.

For edge cases, set_motion with an empty motion has to stop further steps, and each test that starts motion calls it so later tests don't inherit motion. The tests need a real exposed window, since they depend on the timer and on grab(). I still need to check that the drag mapping in the mouse handlers and the sign handling in the motion transform agree with these expectations, and to correct whichever one doesn't.